The file and folder choosers break when the process's working folder has been deleted from under it. Opening a chooser then fails even when the game asks for an absolute start folder that still exists, because the working folder is looked up first and that lookup throws. The choosers should still open and work from any absolute start folder. When the start folder is relative or missing and there is no working folder to resolve it against, the chooser should show an empty list, and OK should choose nothing rather than fail.

Today `StartFolder` passes `std::filesystem::current_path().string()` straight into `EnginePathToLinuxPath`. That is the throwing overload. If the working folder was removed, it throws before the engine path is even looked at, so an absolute start folder that is perfectly valid never gets a chance. Only the final fallback uses the `error_code` overload, and it returns an empty string. The listing helper walks `std::filesystem::directory_iterator` with an error code and asks `entry.is_directory(error)` for each entry whose name does not start with a dot. That part already tolerates an unreachable folder by listing nothing, but it uses a different file access path from the rest of the host code.

The fix is to get the working folder once, up front, from the shared file-system layer's `CurrentFolder()`. I rely on it giving an empty string instead of throwing. Then I hand that string to `EnginePathToLinuxPath`. An absolute engine path needs no working folder, so it still resolves. A relative one should fail against an empty base, leaving `StartFolder` to return the empty working folder. The existence check becomes `QueryFile(linux)` with `IsFolder()`. I could just switch to the `current_path(error)` overload, but then the chooser would keep its own mix of std::filesystem calls while path lookup elsewhere is moving onto `ListFolder` and `QueryFile`. That shared layer now provides a `ListFolder` returning an optional list of names, so the chooser's own `ListFolder` would clash and be confusing. I am renaming it `ChooserEntries`. It iterates the shared listing, falls back to an empty vector when the listing fails, still skips dot names, and queries each entry to decide whether it is a folder. `QueryFile` is called without `Links::kOwn` here, so it probably follows links the way `is_directory` did; that is worth confirming. The names can be moved into the entries.

Edge cases: an empty `folder` makes `ChooserEntries` list nothing, because `ListFolder("")` should fail. That is the wanted "lists nothing" outcome, and I'll document it on `StartFolder`. An entry whose status can't be read is treated as a file and then filtered by pattern, as a failed `is_directory` was before. `lexically_normal` stays on the found folder.

The test should put the process in a folder it has just removed, and restore the old working folder afterwards. It should then check four things. `ChooseFolder` with an absolute kept folder is chosen and returns that path. A relative folder is not chosen. `ChooseFile` with no folder is not chosen. With the kept folder, `ChooseFile` returns the kept path joined with the file name by a backslash.